The anecdotal record editor tests that press Escape, answer the "저장하지 않고 닫을까요?" question with "계속 작성" (by click or by Escape), and then act on the editor again are timing-sensitive. They count as back in the editor as soon as an editor exists, which is true while the question is still being handled. The next Escape or click can then land too early. The tests should wait until the editor is actually back and the question's answer has been taken.

Today, after answering the discard question, these tests wait with waitUntil on editor() != nullptr. The editor dialog never goes away while the question is up, so that condition holds at once, even before the question has finished and handed control back. The next pressEscape may reach the question, or reach an editor that still counts itself as asking, instead of opening a fresh question. Then questionOpens() or the following click("저장") can misbehave depending on event-loop timing. The editor gets an accessor, isAskingToDiscard(), which reports questionOpen_ and stays true until the answer has been taken. That gives the test an exact state to wait on. It beats adding a fixed delay or processing events a set number of times, which would only hide the race.

I add one fixture helper, backInEditor(). It waits until editor() is non-null and no longer asking to discard. I use it in every place that returned from the question with "계속 작성". That covers both the click and the Escape-on-the-question path in the Escape test, and the stored-record test before clicking 저장. The content check that follows ("발표" still in the field) then runs against a settled editor. The "닫기" path is unchanged, since it waits for the dialog to close. What the tests pin down is that after either way of choosing "계속 작성", the editor is back and a new Escape opens the question again.